When saving the new font fails, the message is often wrong or unhelpful. Any trouble writing the destination is reported as if the font were unreadable, because the reason is mixed up with the font's own error codes. The wizard's message for a broken font shows an unfilled placeholder instead of the code. Choosing a folder, or a folder that does not exist, as the destination gets no useful refusal; a folder can even prompt "replace?". The message should name the destination and say what went wrong: missing folder, is a folder, not permitted, no room, or a general failure. It should blame the font only when the font is at fault.

Today the save page's OnWizardNext calls SaveFontErrorStringId(doc->LastLoadError()) and passes that bare string id to ShowMessage. The message is never formatted with the code, so whatever placeholder the string holds is shown literally. The command-line Build path formats it with FormatString(id, code), so the two front ends already disagree. Both also rely on a single integer to explain every failure.

That integer is the real cause. buildSymbolFont returns the engine's TTError codes for problems with the font. When the output cannot be created or moved into place, it returns plain errno values such as out.error() and the result of out.commit. An errno can share its number with an engine code: ENOENT is 2, which is also one of the engine's codes, while EACCES 13 is not. So a destination that cannot be written can come out as "font unreadable". I don't want to remap errno into some reserved range of the return code, because every caller would then have to decode it. SymbolFontNotes already carries side facts about a build, such as droppedGraphite. I'll add an outputError field there and set it wherever the output fails: opening the temp file, writing, flushing, and committing. The return code stays as it is.

The write step needs care. When writeTo or the flush yields TTError::kWrite, errno may be stale, so I'll clear it before writing. If it is still zero afterwards, the file has most likely run past the 4 GiB a font file can address, and EFBIG is the honest errno for that. Failing to open the input still returns errno with no output note. That is the input's problem, not the destination's.

Turning the pieces into a message is then one function the page and the CLI can share. SaveFontErrorText takes the code, the notes and the destination. When outputError is set, it first checks the destination itself: if it is a folder, or its parent folder is missing, that message wins. Otherwise it maps EACCES, EPERM and EROFS to "not permitted", and ENOSPC, EDQUOT and EFBIG to "no room". Anything else gets a general failure that names the destination and the errno. Without an output error it falls back to the font's message, formatted with the code. It returns an empty string when SaveFontErrorStringId gives 0, which covers cancelling with Esc, so callers show nothing.

The folder checks also belong before the build. The wizard should refuse a folder or a missing parent straight away, not after asking to replace it. So FontDestinationErrorStringId runs in OnWizardNext ahead of the FileExists question. It needs to handle a path with no slash, where the parent is ".", and a file at the root, where the parent is "/". The five new string ids and their texts, in every language, have to be added alongside.

Tests should pin down several things. In the wizard, a non-font file gives one message with no raw "%d". A missing folder, an existing folder and an unwritable place such as /proc/x.ttf each keep the page where it is and give exactly one message with no stray "%". That message names the destination and never contains the "font unreadable" wording. The folder must still exist afterwards. The missing-folder and is-folder cases should match their formatted strings exactly. A direct unit test of SaveFontErrorText covers the mappings: EACCES as a number, kWrite with ENOSPC, ENOENT colliding with an engine code but still read as a destination failure, a pure font error, and cancel giving an empty string.